In the host-or-join dialog, a network search that finds no tables leaves "Looking for tables on port N…" on screen for good. The user cannot tell whether the search is still running or has already failed, and nothing suggests what to do next. After a short wait with no answers, the dialog should say plainly that no table answered on that port. It should advise trying another port and searching again, or typing the table's address. The label needs room for that longer advice.

Today `search()` clears the table list, asks `finder_` to search on the spin box's port, and sets the status to either "Looking for tables on port %1…" or "This computer cannot search the network." Nothing ever changes that text except another search or, probably, a table being found. So a quiet network looks exactly like a search still in progress. Tables on the local network answer within moments, so a fixed waiting period is enough to conclude that none will come.

I'll add a single-shot `QTimer` owned by the dialog and start it only when the search was actually sent. When the finder cannot search, I stop it, so the "cannot search" text is never overwritten. When the timer fires, the handler does nothing if any table arrived. Otherwise it reports that no table answered and suggests another port, Search Again, or typing the address. I remember the port at search time in `searchedPort_` rather than reading the spin box when the timer fires. The user may change the port during the wait, and the message must name the port that was really asked. Restarting a single-shot timer on each new search resets the wait, so a quick "Search Again" doesn't cut the fresh search short. The period goes in a public `SearchPeriodMs` constant so tests can wait just past it instead of guessing.

The advice runs to two lines, so the status label needs word wrap and a minimum height of two line spacings plus a little margin. That keeps the dialog from jumping when the text changes. A test should pin down three things: with no answers, after `SearchPeriodMs` the status names the searched port; a found table suppresses the message; and a failed search keeps its own text.